The raster writer has two ways to write a picture line. Outputs that say they take only bytes get repeated lines copied from a recorded copy. All other outputs get every line made afresh. Every output has to declare TakesOnlyBytes just to support that split. I want one path for all outputs, so every output gets the same bytes, made the same way.

Right now TProgramOutput has a pure virtual TakesOnlyBytes. TFileOutput answers true and TFollowerOutput answers false. The counting and following-file outputs in other files answer too, and the raster writer keeps a TBytesOutput helper that answers true. The raster writer reads the flag once into copiesRepeatedLines_. When it is set, lines go through WriteSegmentsCopyingRepeats, which keeps TRecordedLine entries and writes the recorded bytes again when a row matches. Otherwise lines go through WriteSegments. Keeping both paths byte-identical needs extra test work. The following-run test writes a second "copying" file and compares it with the first.

I am dropping the copying path altogether. WriteSegments becomes the only path and writes to out_ directly. Once nothing reads TakesOnlyBytes, I remove it from the interface and from every override, including TBytesOutput, TRecordedLine and the <array> include. The following-run test then only has to check that the follower's text matches the file. Its cases should keep covering pictures whose lines repeat except for one pixel, and jobs larger and smaller than their picture.